The unit tests' shared support is thin: a scratch directory, whole-file reads and writes, and a log capture, all defined inline inside a namespace that every test file has to pull in with using-declarations. Each test suite keeps its own helpers for building and comparing directory trees, matching log lines, locating ZIP packages and checking that the game was started. So tests for the apply phases, the worker and downloads repeat this work, and none can check behaviour that depends on file permissions. I want one shared set of test helpers that every suite uses, including a way to run a check as an unprivileged user.

Today the shared test header defines everything inline in namespace testing_support. That covers MakeScratchDir with a random suffix, ScratchDir with a destructor that calls remove_all, ReadBytes and WriteBytes, and LogCapture, which reopens the process log on a fresh file and strips the 22-character stamp and the trailing CR from each line. Because LogCapture's bodies sit in the header, every test that includes it also pulls in the log service header, random, fstream and sstream. Test files then repeat using-declarations and their own namespace fs alias. Tree building comes from a separate zip test header with TreeOf, and the network tests use their own server header.

I want one header of declarations at global scope, with the bodies in a single support source file. That keeps the include list down to gtest, filesystem, functional, string and vector. It lets the helpers use project code such as the log and text conversion without exposing it to every test. It also lets me drop the namespace, so test files stop carrying using lines. I put the fs alias in the header, since nearly every test spells paths that way. I could have kept adding inline helpers, but RunAsNobody needs fork and setuid, and the game-stub helpers need process and timing code. Those do not belong in a header every test includes.

The tree notation is the core of it. Each entry is "dir/file=content", or "dir/file" when the file is empty, or "dir/empty/" for an empty directory, with UTF-8 paths and '/' separators. WriteTree and ReadTree make a test's setup and its expected result readable side by side. ReadTree returns entries sorted and can leave out one top-level name, such as _update_temp, so staging leftovers don't clutter comparisons. ExpectTree compares entry by entry and shortens long contents in the failure message, because some tests write contents of a megabyte or more. Utf8Path covers names that are not valid UTF-8: on POSIX the bytes go through as they are.

For logs, LogText renders a path as the log writes it, one byte per character up to U+00FF and '?' above. ExpectLog then takes expected lines where "~/rest" expands to LogText of base joined with rest, and a trailing '*' matches any tail such as an error reason. Order is ignored unless the test asks for it, since phases that walk directories need not report in a fixed order.

RunAsNobody is what makes permission tests possible. It runs the body in a child as uid and gid 65534, because root ignores permission bits. Every directory under the scratch path is opened to all users except the one passed as locked, which stays readable but not writable. The child shares open files, the log included, so LogCapture still sees its lines. The return value only says the child ran and exited normally, so a body that checks something must report failure through its exit code. The safelist test does this with _exit(3).

Other files have to follow. Suites must drop their using-declarations and TreeOf in favour of ReadTree, the build must compile the new support source, and Package must find the ZIPs that make_zips.py generates. The worker tests can derive plain names from ReadTree. Tests should pin down that a failed deletion stops the delete phase, that a full volume leaves each file either old or new, and that an unreadable safelist is reported as "cannot be opened (Permission denied)".